The headers and sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some short functions sit on one line while similar ones are split, and a closing namespace brace has no label. The code should match the project's formatter style, so that running the formatter changes nothing and later diffs stay small.

In this carrier page header, trailing comments are aligned by hand. The comment after deleteCostButton() has three spaces before the slashes. The ones on m_numberCheck, m_pages and m_costList have several spaces, padded so they line up with nearby lines. A formatter that aligns trailing comments only within a run of consecutive commented lines puts a single space here, because none of these comments has a commented neighbour. So I reduce each gap to one space. Member order, types and comment wording stay exactly as they are, so nothing changes for the compiler.

The same pass has to run across the other files. There, adjacent trailing comments get aligned to each other, for example the login buttons and the SourceEntry flags. Long lines are joined or wrapped at the configured column, and a bare closing brace for namespace qui gains its label. I am not hand-editing anything beyond what the formatter produces. No behaviour test applies. The useful check is that the build still passes and that running the formatter again gives no further changes.